In Form2, Tab and Shift+Tab treat the eight option buttons as stops one by one, or re-enter them at whichever option last had the focus. The old program moves through them differently. The options should count as a single tab stop. Tab should enter the group at the selected option. If no option is selected, it should enter at the first option met in the direction of travel, whatever option had the focus before. The next Tab should leave the group. This matters for anyone using the form from the keyboard. There should also be a test that keeps this behaviour from changing.

The window now handles Tab itself, so the Form2 tests need a case that pins the group behaviour on the real form. I want one test with two tables of moves. Each move puts the focus on a named control and sends Tab, with or without Shift, then reads where the focus lands. With nothing selected, Text5 forward should reach Option8 and Command1 backward should reach Option1, which probably means Option8 comes first in the tab order. The sequence is chosen to catch any memory of earlier focus: after backing into Option1, a forward Tab from Text5 must land on Option8 again. From Option1, Tab must leave for Command1. From Option8 or Option1, Shift+Tab must leave for Text5. Nothing should step to a neighbouring option.

I then select Option3 with setChecked and check two things. Both directions must enter at Option3, and leaving from Option3 must go to Command1 going forward and Text5 going back. Setting the check fires the toggle handler and runs optionClick. That is harmless here, but it is why I set the state directly and do not click. Clicking would also move the focus.

The closing test now needs a change too. The calculation behind "Calcolo" now ends later, and the result label is only filled when it does. So clicking Command1 and reading the result straight away could find the old, empty text. The fixture's pressCalcolo clicks and then waits until form2 reports it is no longer calculating. I switch that test to use it, so the check that the result is not empty looks at the finished calculation.